Every generated file decompresses its embedded gzipped schema again at program start-up, only so registration can refuse a bad one. That costs start-up time in every binary. The schemas should be known good when the generator writes them, and start-up should skip the redundant decompression.

Today RegisterFile runs Gunzip on the gzipped schema and refuses it if it fails or comes out empty. Only then does it add a SchemaFile to the registry. The generated start-up code calls RegisterFile for every file, so each binary decompresses every schema once just to check it. The header comment should also say that an empty result is refused, since the code already does that.

Generated schemas come from the generator's own Gzip of DescriptorBytes. So I move the check to generation time. After deflate, the generator inflates its output and confirms it is one whole stream, with all input consumed, that decompresses to exactly the input bytes. I give the output buffer one spare byte so that output which is too long shows up as a mismatch.

I then add a second entry point, RegisterGeneratedFile, that only registers, and have the generator emit that call. RegisterFile keeps checking hand-supplied schemas and then delegates to the new entry point.

Tests should pin down three things. Gzip must fail when the round-trip does not match. RegisterFile must still refuse bad or empty input. The generated code must call RegisterGeneratedFile.